If building the bytes of a save throws partway through, for example when memory runs out while the answer is being encoded, the half-written temporary file stays in the target folder. On Windows its handle also stays open. Only refused system calls such as a failed write or rename clean up after themselves today. A failed save should leave the folder as it was: no leftover temporary file, whether the failure is an error result or an exception. This matters because large answers are encoded piece by piece while they are written, so running out of memory in the middle is a real possibility.

Today SaveAtomically keeps the temporary file's name and Handle in plain locals. It calls CreateTemporary and then FillTemporary, which pulls pieces from `next`. After that it tries MoveFileExW. Only at the end, if the result is not Ok, does it close the handle and call DeleteFileW. That cleanup only runs when control reaches the end of the function. If `next` throws while FillTemporary is writing, the stack unwinds past it. The Handle destructor probably closes the file, but nothing deletes it, so a partial temporary file is left in the folder. The POSIX ReplaceAtomically has the same shape and the same gap around its unlinkat.

I could wrap FillTemporary in a try/catch that deletes and rethrows. A destructor is simpler and covers every way out of the function: early returns, the failed rename and exceptions. So I am moving the name and handle into a small struct whose destructor does the cleanup. The rules are tight. The name is set only once CreateFileW has succeeded, so a failed or colliding attempt never deletes a file that isn't ours. The name is cleared right after a successful MoveFileExW, so the destructor never deletes the target the rename just produced. Because the file is opened without sharing, the destructor has to close the handle before DeleteFileW can remove it. It closes the handle through std::exchange so the Handle member's own destructor, which runs after the body, sees INVALID_HANDLE_VALUE and does nothing twice. On success the handle is probably already closed by FillTemporary. That still needs a look, because the close must happen before the rename.

With the guard in place, SaveAtomically gets flatter. Create and fill chain into one result check. A rename failure returns WhyReplaceFailed directly. The explicit close-and-delete block goes away. ReplaceAtomically on POSIX needs the matching struct. Its destructor is just unlinkat on the remembered folder descriptor, since unlinking an open descriptor's name is fine there.

To test this, the fault injection needs a way to throw during encoding. I plan a new SaveStep value that makes LinePieces::Next throw std::bad_alloc on its nth call. The comment on SetSaveFaultForTesting has to explain that this step throws instead of reporting a refusal. Whether something above SaveAtomically catches the exception before the test sees it still needs a look.

FailedAnswerLeavesNoFile should add an encode fault on the second piece, so part of the answer is already on disk. After it, the folder must be empty. Each fault case should build its own TJGdata and queue the large answer again, because an interrupted save may have consumed or disturbed the queued data. The final fault-free save also needs a fresh object. It should still confirm that the whole answer exceeds the size the faults struck within.